Tests of the server need to tell whether a connection ended with the server's orderly close or with a reset. An overlong request can leave unread bytes when the server closes, and a reset then drops the tail of a large answer. The test peer cannot tell these two endings apart today.

Today the peer's Receive loop calls recv and sets ended_ once length is zero or below, then stops. A zero return is the server's orderly close. A negative return is an error, most likely a reset. Both cases collapse into the same ended_ flag, and the Ended helper reports only that. A test that wants to check that an overlong request still gets its whole answer and then a clean close cannot express that second part.

I will record a separate reset_ flag at the same spot, set when length is negative, and add EndedInOrder, which is true only when ended_ is set and reset_ is not. Keeping ended_ as it is leaves current callers unaffected. The new threaded-server test should check, for each case, that the full answer arrives and that EndedInOrder holds. That covers both a medium answer and a short echo after a request that runs past the limit.